Today the recorder reports only how many lines the current run has written. That number gives no way to find a record line in its file afterwards, because files hold header lines and lines from earlier runs. Each written record line should be named for good by its file and its 1-based line there, counting every line already in the file.

Right now the Recorder keeps count_, the run's own tally, which stop() resets to 0. openFile appends to whatever the file already holds. Before writing a header it cuts an unended last line back with cutUnendedLine. So the run number of a record says nothing about where that record sits in the file. I'll keep a second counter, fileLines_, exposed as lastLine(). When a run opens, after the cut, a new countLines() scans the file and sets the counter. The header write then adds one, and each successful record write adds one. It returns to 0 on stop. Counting once at open and then tracking our own writes is cheaper than rescanning, and it is sound because the recorder is the file's only writer.

The count has to match how the reader splits lines: CR LF, LF, or a lone CR each end one line, so an LF right after a CR adds nothing. The carry-over flag must survive across block boundaries. I'll read in blocks so a large file isn't loaded whole. Sequential devices are skipped, and a failed seek or read returns a reason.

Recording will emit the file, line, run number and sample for every write that doesn't fail, and tests should check the numbers across two runs and after each kind of cut ending.